Source files carry no licence notice, and their formatting is inconsistent: hand-aligned trailing comments, empty braces written as "{}" in some places and "{ }" in others, and one-line bodies mixed with expanded ones. Each file should state its GPL-3.0-or-later licence and follow one uniform style, which keeps reviews free of whitespace noise.

This header, in namespace platform, declares the key filters DigitOnlyKeyFilter and DecimalKeyFilter with trailing comments padded by spaces so they line up, and defines an inline DebugPrint whose body is an empty "{}". Other files use the same hand alignment, and one-line function bodies sit next to expanded ones. No file has a licence line. Each new edit either breaks the alignment or forces neighbouring lines to be realigned. So I want a single formatter-driven style, with an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file, placed above "#pragma once".

Apart from the licence line, the changes here are whitespace only. Each trailing comment gets one space before it, and empty bodies become "{ }". Declarations, kKeyBackspace and behaviour stay exactly as they are. The same formatter pass has to run over every other source file so the style is consistent throughout. Realigning by hand would drift again, so the formatter is the better route. A test cannot find any behaviour change. The checks that matter are that the build still passes and that the formatter reports no further changes.